The automatic per-application profile switching works, but users have no way to see or edit its rules from the app. They should be able to open a per-application profiles window from both the tray menu and the main window's button menu, with its texts following the chosen language.

Today PerAppProfiles owns the AutoSwitcher, refreshes the tray tooltip detail and the main window's notice label, and reacts to profile reloads, detaches and language changes. Nothing lets the user reach the rules. I want one lazily created RulesWindow built around switcher_, opened through a single OpenWindow slot. Both the tray action and a new appProfilesRequested signal, forwarded from MainCommands through MainWindow, lead to it, so a second request just shows, raises and activates the existing window instead of making a new one. I keep it as a QPointer<QWidget>, which clears itself if the window is destroyed elsewhere. Since the window has no parent, the destructor deletes it explicitly.

The tray action is inserted before the Exit action. Refresh sets its text from APP_PROFILES_MENU, and the open window gets OnLanguage on every language change. A freshly created window is seeded with the current LanguageIndex. Tests should pin down that repeated opens reuse one window, that the tray entry sits before Exit, and that the texts update after a language switch.